Pressing an advanced knob that is still following the pad's morph makes the sound jump. The knob shows the morph's value, but the drag starts from the parameter's stored value, which can be quite different. Pressing a knob should change nothing audible, and the drag should start from the value on screen.

Renaming the instance does not reliably get the keyboard, so typed keys can go to the host. Keyboard focus should also be handed back once no text field needs it.

Applying a preset should not crash on a parameter index that turns out to be missing.

When an advanced knob is pressed, `onButtonPress` turns its override bit on with `setAdvOverride(k, true)` and takes `knobDragStartNorm` from `currentNormalized` of the parameter. While the override bit was off, the knob was drawn from the morph's anchors, not from that parameter. So the press switches the engine over to a stale value, and the drag is measured from a point the user never saw. The press itself is the audible jump.

The fix is to give the parameter the shown value before the override turns on. `shownAnchors()` already returns the engine's published anchors. Before the engine has published, it returns `XYMorph::compute` for the current pad position, so a press right after opening still finds a sensible value. `anchorValue` picks the knob's field, and the parameter's `ToNormalized` converts it. I only do this when `(advOverrideMask >> k) & 1` is clear. If the knob is already overridden, the parameter is what is shown, and rewriting it would be wrong. The write goes through `applyParam`, which sets the value and informs the host but leaves gestures to its callers. So I move `beginGesture(param)` ahead of it, and the host hears the snap and the drag as one gesture. Only after that do I read `knobDragStartNorm`, so it is the snapped value. I considered changing the engine to read the morph until the first drag movement. That would spread override state across two threads, while doing it here keeps the press a plain parameter write.

Keyboard focus is handled in scattered places today. `openSaveDialog` and `onButtonPress` both carry a `void* v` view pointer only so they can call `puglGrabFocus`. `beginNameEdit` never grabs focus at all, which is why rename keystrokes can go to the host. I want one place that takes focus and one that releases it. Then the view pointer can leave both signatures, and the call site in the event dispatcher must be updated to match. Name edit and save dialog both take focus when they open.

Releasing focus is the delicate part, because the two text inputs can overlap. `commitNameEdit` and `cancelNameEdit` release only when `saveDialogOpen` is false. `closeSaveDialog` releases only when `nameEditing` is false. Focus should stay with the editor while either of them still wants keys. `closeSaveDialog` runs on Cancel, on a click outside the dialog and, I expect, after a save, so they all share that rule. I still need to check whether any other path resets `nameEditing` or `saveDialogOpen` directly without going through these functions.

In `applyPresetWithGestures`, the snapshot loop dereferences `GetParam(i)` without a check. Every index below `NParams()` should be a parameter, but a null should be skipped, not followed. I name the 32 limit `kMaxParams` and zero the `before` array, so a skipped slot holds a defined value. The second loop skips a missing parameter the same way, before comparing values.

Tests should pin down three things. First, after pressing a knob whose override bit is clear, the parameter's normalized value equals the morph's value for that knob, within a small tolerance. A press on an already overridden knob must leave the parameter untouched. Second, the drag starts from that value. Third, for focus, opening the name editor takes focus, and closing either input while the other stays open keeps focus.